The platform tests each carry their own copies of small helpers: listing a scratch folder's entries in sorted order, running a body in a forked child (optionally as nobody), checking that the child exited cleanly, and capping file size in a child. The atomic-file tests also fork by hand in two places because the child-running helper is only defined further down the file. These copies drift and make the tests longer than their intent. The tests should share one set of helpers and read as plain statements of behaviour, while checking exactly what they check today.

Today this test file defines an `Entries(folder)` helper near the top that walks a directory with `fs::directory_iterator` and returns the sorted file names. Further down, after `ABareNameIsWrittenInTheWorkingFolder`, it defines `InChild(as_nobody, body)` and `ExitedWell(status)`. Because those two come after the earlier tests, `AFolderThatCannotBeWrittenKeepsTheOldFile` and `AWriteThatFailsPartWayKeepsTheOldFileAndRemovesTheTemporary` each repeat the fork, `_exit`, and `waitpid` themselves, and the first also the optional `setuid(65534)`. The second one also ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 200 inline. That is why the file includes `<sys/resource.h>`, and the sort in `Entries` is why it includes `<algorithm>`.

The registry tests and the file-set tests have the same problem. The registry test has its own `TempFolder` fixture over a scratch dir, reads and writes through separate byte helpers, and sorts a directory listing by hand. The file-set fixture builds `Leftovers()` from its own directory loop. I want one home for these helpers: the shared `ScratchFolder` fixture, probably in `scratch_folder.h`. It should offer `Entries()` for the fixture folder and `Entries(path)` for a subfolder, both sorted. It should also provide `InChild`, `ExitedWell`, and a `LimitFileSize(bytes)` that ignores `SIGXFSZ` and sets the soft and hard size limits, as the inline code does now. I could instead just move `InChild` to the top of this file. That would fix the ordering here but leave the registry and file-set tests with their own copies, so the shared fixture is the better place.

With that in place, the local `Entries`, `InChild`, and `ExitedWell` in this file go away, and every `Entries(folder_)` call becomes `Entries()`. The folder-permission test becomes an `InChild(true, ...)` whose body compares the message with `kept + ": cannot create a temporary file in its folder: Permission denied"`. The partial-write test becomes `InChild(false, ...)`, calling `LimitFileSize(200)` first and then checking `!status` and the "File too large" message. `<sys/resource.h>` and `<algorithm>` can be dropped from this file. `<csignal>` and `<sys/wait.h>` stay, since the signal test still uses `WIFSIGNALED` and `WTERMSIG`.

There are small behaviour differences to accept knowingly. The old inline code used `ASSERT_GE(pid, 0)` and `ASSERT_EQ(waitpid(...), pid)`. `InChild` does not check either, and returns -1 if the wait never fills the status, which `ExitedWell` should reject. A failed `setuid` now exits with 3 rather than 2, but both count as failure, so the expectation holds. The shared `Entries()` must sort its result, because the tests compare against fixed vectors, and the file-set `Leftovers()` relies on that order after filtering. It should probably return an empty vector for an empty folder, since the signal test expects `Entries().empty()` after each signal.

Elsewhere, the registry test switches to `using TempFolder = ScratchFolder` with `At`, `Spit`, `Slurp`, and `Entries(At("deep/er"))`. That means `At` must accept nested relative paths, and `Spit` and `Slurp` must write and read exact bytes, including `\r\n` and the damaged registry text. The file-set fixture's `KilledAt` gains a signal parameter defaulting to `SIGKILL`, so the SIGTERM and SIGINT cases stop repeating the wait-and-check.

No new behaviour is being tested, so the pin-down is that every existing expectation stays word for word. That covers the exact failure messages, the old contents surviving, and the folder listing holding only the expected names after each case. The tests should still pass under both root and a normal user, since the nobody switch only happens when the effective uid is 0.